The hands window lets me step through generated deals on screen. There is no way to print the deals I have just looked at without generating a fresh batch through the print path. Nor can I open a file of deals and view them in that window. I want two things from the main window and the hands window. First, a print command that prints exactly the boards of the current session and deals nothing new. Second, a command that opens a deals file and shows its boards in the hands window. Without print support, the print command should stay disabled, just as "Generate Hands to &Printer" already is.

The program object builds the definition form's links. The ShowDeals link hands the type list to the hands window. RunPrintDialog(form) builds a TPrintRunContext from the engine, the form's type list, the host, the print library, the store and the form's ten-symbol and colour options. It then runs a TPrintForm modally over the form, and its Generate callback deals new hands through host_. Nothing lets the dialog print boards that already exist. The hands window is created once in CreateHandsWindow and gets no link back to the program. That is why it cannot ask for printing, since the program owns the print library, the printer choice and the store.

The hands window now keeps a session of boards through Session() and can show imported boards through ShowImported(). So the program has to supply two things. The first is a print entry that works over a session's boards. The second is an "open deals" link on the definition form. For printing I will not add a second print path. Instead I give RunPrintDialog an overload that takes the form, a parent widget and a vector of TBoardDeal, and pass the boards into the TPrintForm arguments. The existing RunPrintDialog(form) forwards with the form as parent and an empty vector, so generating to the printer should behave as before. RunSessionPrintDialog(parent, session) calls the overload with *mainWindow_ as the form and session.Boards() as the boards. The options and status text still come from the main form, the printer choice from the program, and the dialog sits modally over the hands window. It is likely that TPrintForm treats a non-empty board list as "print these, deal nothing". That needs checking on the dialog's side.

The hands window reaches the program only through THandsWindowLinks.PrintSession. I set that link in CreateHandsWindow only when form.PrintLibraryUsable() is true. The window's own UpdateButtons can then disable "&Print These Hands..." when the link is empty. This matches how "Generate Hands to &Printer" behaves without the library, without the window knowing anything about print libraries. For opening files, links.OpenDeals calls OpenDealsFile(&form, *handsWindow_) from the new OpenDeals header, guarded on handsWindow_ being non-null like ShowDeals is.

One focus problem comes with this. When the print dialog closes over the hands window, some window managers leave no window active, so the hands window stops taking keys such as "&Next Hand". After exec() I call parent->activateWindow(), but only if the parent is non-null and still visible. The visibility check matters because a parent that was hidden in the meantime must not be activated. An empty board vector has to mean the old generating behaviour. A session with no boards is probably impossible while the window is shown, but the dialog's handling of that case deserves a look.

Tests should pin down several things. Printing from the hands window passes exactly the session's boards and leaves the engine's random state and deal count unchanged. The main-window print still generates. Without the print library the hands window's print action is disabled. After the dialog closes, the hands window is active again. OpenDeals does nothing when no hands window exists.